When a second stop request (Ctrl+C) ends a run immediately, the report can stop partway through a line, or a new line can begin as the process is exiting, which leaves a broken HTML page. The report should instead end on a whole line: the line being written finishes, and no new line starts after the stop. The console should still say the run was cut short.

Today write_line and write_result each write a line's markup and its CRLF with no coordination with anything else. write_result can take several writes for a long line because it escapes straight into the stream's buffer. If a later stop request makes the process end at once, the report can be left with a torn line. The entry file is getting a handler, say_stopped_at_once, passed to platform_catch_stop_signals. It needs one call it can make from any thread that waits for the current line and then blocks every later one. I'm adding a file-scope std::timed_mutex that both writers hold for the whole line. end_report_lines takes that mutex with try_lock_for of one second and never releases it, because the process ends with it held. I use a timed lock instead of a plain lock so that a writer stuck on a slow disk or NFS can't keep the exit waiting forever. After the timeout the run ends anyway.

Edge cases matter here. write_foot calls write_line several times, so the page footer may be cut off after a whole line. That is acceptable. write_result must not call write_line while it holds the lock, or the mutex would deadlock. Whether the signal handler runs on its own thread still needs checking in the platform code. A test should pin down three things: a line that has started finishes after end_report_lines is called, any later write blocks, and the call returns within about a second even if a writer holds the lock.